On high-DPI screens, skinned window frames draw their caption bar background at logical resolution, so it looks blurry or blocky next to sharp content. The caption bar, and the other skinned pieces such as panels, should render at the screen's device pixel ratio so they stay crisp at any scaling.

The frame keeps m_captionBars[2], one background for the active look and one for the inactive look, drawn at the bar's present size, and captionBar(bar, active) builds them from the rect and active flag alone. Nothing in that cache knows the device pixel ratio, so on a scaled screen the pixmap holds logical pixels and gets upscaled when painted. I'm giving captionBar a devicePixelRatio parameter and updating the member comment so the cache is understood as valid for both size and ratio. The paint path that calls it probably has to pass the ratio of its painter. Rebuilding on a ratio change, such as a window moving between monitors, also still needs a look. Otherwise a bar drawn at ratio 1 stays stale on a 2x screen.

This matches the panel work, where pieces are now rendered with the painter's ratio and drawn into logical rects rather than at a point, since a high-ratio pixmap's pixel size no longer equals its logical size. Passing the ratio explicitly is better than reading a global screen ratio because the painter knows the real target. A test should render the caption bar at ratio 2 and check that the pixmap's devicePixelRatio and pixel dimensions match, that the logical size still equals the bar, and that the inactive cache is separate from the active one.